The SSE2 warp code sprinkles a GCC-only loop-unrolling pragma over many tiny fixed-count loops. Compilers that do not know that pragma probably warn about it, which is noisy and can break builds that treat warnings as errors. The hints also add little: every loop they sit on runs two or four fixed times, and one of them asks to unroll four times a loop that only runs twice. The SSE2 path should compile cleanly on every supported compiler, produce exactly the same warped pixels as today, and not lean on compiler-specific hints that an optimiser does not need.

Inside Sse2Walk, a `#pragma GCC unroll 4` sits in front of a series of short loops. They cover nearestFour, which steps the point with next(p) four times; the bilinear setup, which fills index[4] and frac[4]; offsets, which builds byte offsets from packed (i, j) pairs; the split of those pairs into i[k] and j[k]; the conversion of the clamped fractions into single precision in f[4]; the per-half loads into r0 and r1 for 4-byte samples; the address table a[4] for narrower samples; and the fallback loop that calls warp_simd::BlendFloat per pixel. Every one of these loops has a compile-time constant trip count of 2 or 4.

The hint is GCC-specific, so any other compiler that builds this header may report an unknown pragma, once per loop and per template instantiation. That is the problem I want gone. The hint also buys little: with constant trip counts this small, an optimising compiler almost always fully unrolls the loop without being told. In offsets the hint is even wrong, since the `h` loop runs only twice while the pragma asks for four.

Another route would be to hide the pragma behind a macro that expands to the GCC form, a Clang form, or nothing, depending on the compiler. I'm not going to do that. It keeps the noise, spreads preprocessor logic into a hot SIMD header, and protects a hint that the optimiser does not need for loops like these. Deleting the pragmas outright is simpler, and the loop bodies, their bounds and the p = next(p) stepping all stay exactly as they are. Nothing changes semantically, because an unroll hint never changes what the code computes.

The one risk is speed. A compiler might choose not to unroll the loop whose body is heavier, either the BlendFloat fallback or the 4-byte load loop, and that could cost a little throughput. I'll check the generated code or run a benchmark for the main compilers before and after the change rather than assume it is a wash. I should also search the rest of the project for the same pragma, so that one file does not end up clean while its siblings still warn.

Since the output must not change, the tests should pin down pixel-exact results for both the nearest and the bilinear SSE2 walks. They should cover 4-byte float samples and the narrower sample types, and include points near the source edges, where clampedIndex and the limitIndex adjustment come into play. A build of this header with warnings treated as errors, on a compiler that does not know the GCC pragma, should confirm the warnings are gone.